After a save the scanner accepts, the scan file-name page still treats an untouched control as meaning the values first read. A later save can put back stale bytes. Once a save is accepted, untouched controls should stand for what was just written.

Today `setParam` builds the field bindings once. It clears `m_filled` and binds each record field, such as `byCountType`, `dwCountInitValue` and `byCountDigit`, to its control, and `initUI` runs before that. Those bindings remember the field as read at load time. After a save goes through, the page keeps them. A control the user leaves alone, or moves back, still restores the first-read value instead of the saved one. The name text has the same problem: `m_texts` keeps the bytes it was first shown with. The other pages (general setup, scan to e-mail, scan to USB) are getting the same post-save hook, so this page needs its own version.

I'll move the binding code out of `setParam` into a private `bindFields`. `setParam` calls it as before. The new `saveAccepted` override first re-shows the current `fileName.szName` through `m_texts`, then rebinds, so both the name and the counter fields take the saved record as their baseline. Rebinding is simpler and matches how the other pages handle this, so I prefer it to patching individual bindings. This probably relies on `fileName` already holding what was written, which needs a check in `getParam`. A test should save a change, accept it, and confirm that `isDataChanged` reports nothing. It should then move a control back to its original value and check that the second save writes what is shown, not the first-read bytes.